The demo site's fragment folders under WEB-INF/templates (both "fi" and "en") should also hold an HTML fragment that has no leading description comment. This shows the client also handles fragments without a description. Today the demo-site test requires every fragment to open with "<!--", so such a fragment cannot be added without the test failing.

For each language, the DemoSite HoldsWhatTheClientShows test walks the htmlkatkelmat directory. It reads the first four bytes of each file and asserts they equal "<!--", and it requires at least two fragments in total. The per-file assertion is what stops a fragment without a description from being added. The demo site probably needs one, so the client's handling of an undescribed fragment gets exercised. I will put such a fragment in both language folders. The other files involved still need a look.

I could just drop the per-file assertion, but then the test would check nothing about descriptions. Instead I will count the described fragments separately. I require at least two of them, which keeps the old minimum. I also require the total to be strictly greater than the described count, so at least one undescribed fragment must be present in each language. A short or empty file just reads as not described, which suits this check. The comment above the loop needs rewording to say the demo now includes a fragment without a description.